The shared test helper that starts a simulated ECU cannot start one paced at a real line speed. So tests that need a 9600 bit/s simulator repeat the options setup by hand. Tests should be able to ask the common helper for a paced simulator, so that setup lives in one place.

StartSim today builds options from TSimLink::Quiet(Release), sets LinkPath and Faults, starts the simulator and returns it. It leaves Baud at whatever Quiet gives. Two places need more than that: StartPacedSim in the trelctl watch tests, and the Reconnect shutdown test. Each builds its options by hand with options.Baud = 9600. I'll add a trailing Baud parameter defaulting to 0 and pass it through to options.Baud. That keeps existing callers as they are, and I'm assuming 0 matches what they get now. I'd rather not add a second helper, because that would only duplicate the body again.

A comment should say that 0 answers at once, and a nonzero rate paces replies and ignores requests at another speed. StartPacedSim then just forwards to StartSim with 9600. The Reconnect test switches to the returned unique_ptr, using sim-> for PortPath and Log. Its assertions stay as they are, and they already pin the behaviour.